The rule test's chapter check does not show what the download will actually save. For a browser-capture rule, the shown chapter text still contains markup such as div tags and entities like &amp;, which the download's cleanup removes. Those are then flagged as leftovers, though they would never reach the file. The rule's own "texts to remove" are not applied either, and pages fetched over HTTP ignore the rule's page encoding. The test should show exactly the saved text and flag only what the cleanup cannot remove, so rule authors are not misled.

Right now CheckChapterPage builds savedText with ChapterFileText, using the title, the page text and the two content markers. The captured-chapter test shows the effect: the saved text keeps `<div class="ad">吹&amp;过</div>` verbatim, and findLeftovers reports `<div`, `&amp;` and `</div` once each. The download, though, probably goes through the cleanup in ChapterText. So the bench reports noise that never reaches the file. RuleUnderTest also carries no RuleOptions, so removeTexts and the page encoding cannot reach the test at all.

I want the check to reuse the download's own path rather than write a second cleanup. It cuts the text between the markers with TextBetween and passes that, the title and rule.options.removeTexts to ChapterTextFromCuts. Then savedText, savedCharacters and the leftovers all come from the same text the file would hold. A lookalike cleanup would drift away from the download path. RuleUnderTest gains a RuleOptions member that defaults to empty. The CLI's runTest and RuleBenchWindow::currentRule need to fill it from the rule and from the settings window. FetchTestedPage takes the options too, with an empty default so existing callers still compile. It decodes through DecodePage with options.pageEncoding and takes the text from that result, so the text and the encoding report come from one decode. I still need to check the other callers of FetchTestedPage and the places that build RuleUnderTest.

The test should pin several things down. Tags vanish from the saved text. A known entity becomes its character, so `&amp;` becomes `&`. An unknown one like `&zzz;` survives and is the only leftover. The character count matches the cleaned text: 3+2+3+1+1+5. A second run with `&zzz;` in removeTexts should drop it from the text and leave no leftovers. The test reuses the same report, so CheckChapterPage has to overwrite the chapter fields rather than add to them.